The translation check for the windows does not look at read-only text fields the program fills itself, such as a record name. Untranslated words there go unnoticed. The check should flag foreign text in such fields, and the test data should exercise it.

CheckTexts walks the shown widgets of a window and reports texts that do not fit or that are in a foreign language. It covers check boxes and group boxes, but QLineEdit children are ignored. A read-only line edit filled by the program, like a record's name, can show Slovak text in an English window without any fault being raised. Editable fields hold user input, so I leave them out and check only those for which isReadOnly is true and ShownIn holds, passing their text to the existing foreign helper with a "read-only field" label. I skip trimmed texts of one character or less, since a lone letter can be a real word in some language and would give false reports.

The test fixture's record name "Meranie" is probably too weak to pin this down. I change it to "Kalibrácia 7", which has an accented letter and a digit, so the test should catch it when it shows up untranslated in a read-only field.